The CPU BLAS policy benchmark still talks about "the pool" in its header comment, in an inline comment and in its printed OpenCL summary line. It calls the multi-threaded matrixFP32 run "on the pool". The product code no longer has a parts runner that falls back to a fixed order on the calling thread. Large products are cut into parts that run in any order, on any thread. The benchmark's wording and output should describe the measurement as "several threads" so readers are not misled about what was measured.

The benchmark alternates matrixFP32 and matrixFP16 between running every product on the calling thread and running large products on several threads. It also measures an OpenCL workload on pocl alone, right after the multi-threaded matrixFP32 run, and right after the calling-thread run. The header comment, the comment above the rounds loop, and the printf text all say "the pool". Alongside this, `product` now passes every band straight to `runParts`, and its comment says the parts run in any order, on any thread. It no longer describes a sequential calling-thread fallback when the runner is empty. So "pool" names one mechanism where the benchmark only cares that several threads did the work, and the wording should say that.

This is purely wording. I rewrite the header comment, the loop comment and the format string to say "several threads". I leave the vectors, the median computation and the printf arguments untouched, so the numbers and ratios stay the same. The variable `afterPool` keeps its name, which is harmless, though renaming it could come later. The longer format string needs rewrapping to the line limit. I need to keep the "%.3f), " pieces and the argument order lined up so the five %.4f/%.3f conversions still match median(alone), median(afterPool), the ratio, median(afterCallingThread) and its ratio. No test covers this beyond building and eyeballing the printed line.